In batch mode every message goes to standard error on its own line. When several settings files run in one go, a message such as "cannot open" does not always say which file or folder it is about, so the reader has to guess. Before any message about a file or folder, box or status line, there should be a line naming that path, made absolute and indented. Bytes below 0x20 and 0x7F in that path should print as hex escapes so a file name cannot drive the terminal. Non-ASCII text must stay readable. Other messages stay as they are.

Today the console prompter writes the caption, ": " when there is a caption, the text and a newline to stderr, then flushes. Information, AskYesNo and Message each count one box. Nothing in that path knows which file a message concerns. The message texts are fixed wording, often Japanese, and only some of them embed the path. So I can't get the path by rewriting the texts or by parsing them inside the prompter. Instead the caller supplies a finder that maps a message text to its path, and an empty result means the text has no path. ConsolePrompter::Print asks the finder first and writes "  " plus the path shown as data on a line of its own, ahead of the caption and text.

Showing a path as data turns every byte below 0x20, and 0x7F, into \x with two lowercase hex digits. Every other byte passes through unchanged, including multi-byte text and stray high bytes like \x80 and \xff. Escaping high bytes too would make Japanese file names unreadable. Two edge cases worry me: an embedded NUL, since the input is a string_view and not a C string, and CR and LF, which would otherwise break the one-line layout.

The tests should fix the escape table case by case, NUL included. They should also fix the exact stderr text when Message, Information with a caption, and a status Line each follow a path line, while unrelated texts print alone. The path line never carries the caption. Lines must not count as boxes, so BoxesShown stays 3. The batch entry point probably has to build the absolute path and install the finder, and the batch matrix's expected stderr gains these path lines.